Several fuzz harnesses each carry their own copy of the same setup: make a unique scratch directory (in /dev/shm when it is writable, otherwise the system temp directory), abort if that fails, and remove it recursively on teardown. The board, name and settings harnesses should all get this from one shared place, so that a fix or tweak to scratch handling is made once rather than three times.

Today BoardSandbox builds its own "mirte-board-fuzz-XXXXXX" pattern, runs mkdtemp, aborts on failure, stores the fs::canonical result in root_, and its destructor calls remove_all with the error ignored. NameFolder and SettingsFolders repeat this with a different prefix and without the fs::canonical step. I want a small RAII scratch-folder type in a shared fuzz header that takes the prefix, creates the directory, exposes its path, and removes it on destruction. Each harness then holds one as a member, and the hand-written constructor code and destructors go away.

To keep the rest of BoardSandbox unchanged, I make root_ a const reference to the helper's path instead of a separate string. That means the helper member must be declared before root_ and before anything that reads root_. The constructor body builds drives_, prog/dosdevices and the sentinels, and since it runs after all members are initialized, it sees a valid path. Because members are destroyed in reverse order, the folder is removed after the other members are gone. The reference member also makes the type non-assignable, which is fine because copying is already deleted. One thing still needs checking: the board harness canonicalized the path while the other two did not, so the shared type should return the canonical form. Otherwise drive paths may stop matching whatever they are compared against. A test should confirm the folder exists, is under the expected base, and is gone after destruction.